An open dataset that hides deleted records and has a filter keeps its key count and key places between calls. That kept state already follows writes made by another station through our own engine. It may not follow another engine, which writes the .dbf but moves none of our index counters. After such an engine deletes a record or changes a field that no key holds, KeyCount, KeyNo and KeyGoto can go stale. Users then see wrong counts and scroll positions. Those answers must match what a fresh open of the same table gives.

The dataset saves work by keeping the count of visible records, and where they sit, while hide-deleted and a filter are on. The test just before this one, KeptCountFollowsAnotherStationsWrites, covers a second dataset that writes IMPORTE and calls Update, and the kept count follows it. That writer goes through our own engine, so it probably moves the index counters the kept state is checked against. A foreign engine that writes raw record bytes leaves the .cdx alone in two cases. One is when it writes a field that no tag key holds. The other is when it deletes a record under a tag with no condition. In both cases the index bytes stay the same, so anything that only watches our counters still treats the kept state as valid. How the dataset should notice a change to the .dbf alone still needs a look on the dataset side.

To act like that engine in the test, I open the table with dbf::Table in shared mode and use LockRecord, WriteField and Delete directly, with no dataset and no index upkeep. I run it in a child process through testing_support::RunInChild from support/killing_env.h. Record locks taken from the same process may not conflict with the ones the open dataset holds, and a separate process also shares no in-memory state with our handle. The child returns distinct codes so a failed open, write or delete is easy to tell apart.

Before the child runs, the test sets up a single tag, CAJA on Caja+Nombre, with no condition, and walks the filtered set under Importe > 900. It checks that KeyCount and KeyNo at the bottom agree with the walk, so the kept state exists before the outside write. The first walked record is the one the child deletes. The first two live records at or below 900 get "    999.00" written into field 2, which raises them into the filter. The expected count is therefore the walk plus one.

After the child, a fresh dataset with the same settings gives the reference count, and I assert it equals walk.size() + 1 so the setup itself is checked. The old dataset must then report the same KeyCount. It must give the same KeyNo as the fresh one for both raised records and for the last walked record. GoBottom must land on the count, and KeyGoto to the middle must reach the same RecNo. This covers the count, the places reached from a record, and the record reached from a place.